When one gain engine replaces another, the hand-over swaps the gains as soon as the new engine's callbacks start. Some audio servers need a while to route the application into the new tap, and some move the stream instead of copying it. In both cases the swap can land before the application's sound reaches the new engine, or after the old one has already lost it, and the result is an audible gap or dip. The swap should happen when the new engine actually hears the application. When the server moves the stream, the swap should land in the exact cycle of the move. An application that stays silent should still be swapped after a bounded wait.

Right now `replace` sets the fresh engine silent, starts IO, and polls until its meter counts a callback. It then sets the new gain to `targetGain` and the old gain to zero from the control thread. A callback only shows that the device runs. It says nothing about whether the application's frames arrive. When the server moves the stream, the old engine stops hearing it in some cycle, and a swap made from a polling thread cannot match that cycle.

I want to let an engine take over on its IO thread. I'll add a virtual `takeOver(old, gain)` on `HandoverEngine` that is called before `startIO`. By default it returns null, and then the hand-over falls back to swapping the gains itself. The tap engine overrides it by handing a shared takeover object, built from the old engine's control and meter, to its renderer. The renderer then switches in the cycle where it hears input that the old engine no longer hears.

After the first callback, the polling loop waits until the takeover is done or the input meter sees non-zero samples. That wait is capped by a new `Timing::soundTimeout`, since a quiet application has nothing to hear either way. After it, `complete` applies the gains in case the IO thread hasn't. The header comment needs updating to describe this.

A test should pin down three cases in the renderer's first cycle. When the stream is moved, the takeover happens at the new level from the first frame. When it is copied, it waits for `complete`. When neither engine hears anything, nothing happens. In every case `complete` should leave the gains at the target and zero.